When a list is sorted by a summed figure (paid amount, balance, stock and the like), the database has to work out every record's figure through a subquery or LATERAL read per record before it can order anything. On large data that sort is slow. It should be fast on both SQLite and the server, with exactly the same rows and figures the view gives, and with no new objects in the database.

Each view definition carries a `select` and, for some views, a separate `sqliteSelect`. The views compute sums per record: SQLite runs a correlated subquery for each record, and the server does a LATERAL read for each one. That suits reads that fetch only a page of rows. A sort by a figure, though, needs every record's figure before the first row comes out, so the work per record is repeated across the whole table. I'd add a third form to `ViewDefinition` that sums each set of rows once, grouped per record, and then left-joins the result. `ViewDefinitions::groupedSelect(name, engine)` returns that form as a plain SELECT. The list reads it as a derived table only when it sorts by a sum column, so the schema stays unchanged and every other read keeps using the view.

Views without sums of other rows, and unknown names, return an empty string, and the caller then falls back to the view. A record with no rows must still get empty sums, which the LEFT JOIN gives, and rounding has to match the other forms. A test should compare the output of every sort against the view, row by row and cell by cell, using a 1e-9 tolerance on figures. The data should include ties, empty figures, and records whose figures sum several rows.